Three installer behaviours are either unspecified or wrong today, and tests should hold them. After the program puts a path containing characters a user could not type, such as a dot, the next backspace, keystroke or paste should be judged on its own. A paste should be cut only where it goes in. The folder chooser should list only drives a destination can be on, not the CD drive or the full host drive. It should open at the nearest existing folder of the typed path and be able to make a new folder. The loading window should start its fetch on its first tick, one second after it shows.

The destination tests already establish that typed and pasted text is filtered while text the program sets is not. For example, "C:\Program Files (x86)\K.v2\" is kept whole. What nothing establishes is what happens to the next edit. If the filter judges the whole resulting text, a program-set path such as "D:\my.apps\Kelvra Screen Recorder\" may leave the field frozen. A backspace or a typed "2" would be refused because of the dot that was already there. I want the rule to be that a keystroke judges only itself. So I extend the test: backspace at the end removes the trailing backslash, and typing "2" appends it.

Paste is the subtler edge. The existing rule cuts a paste before its first refused character. But when the paste goes into the middle of the field, only the pasted part should be cut, and the text after the cursor has to survive. Pasting "\x;y" at position 2 should insert "\x", keep the rest, and leave the cursor at 4, right after what was inserted. I check the cursor position explicitly, because a filter that rebuilds the text could easily move the cursor to the end.

The browse test currently expects the tree's top level to be C:, D:, E: and Z:. E: and Z: are probably the CD drive and the full host drive. A destination cannot lie on either, so offering them is misleading. The expectation becomes C: and D: only. The dialog work probably lives in the folder dialog and the drive listing, and that code still needs a look.

While the dialog is open, I also want to pin down three things. First, where it opens. The test writes a file under "C:\Program Files" so that folder exists, and expects chosenPath to be that folder, the nearest existing ancestor of the field's path rather than a drive root. Second, the OK and Cancel button captions. Third, making a folder. I select d:\games, call makeFolder, and expect chosenPath to be "D:\Games\New folder". I also check on the host, through m().host and std::filesystem::is_directory, that the folder really exists, so the test does not only see the dialog's own idea of it. Afterwards I select d:\games again before accepting. That keeps the final field value and FInstallPath at "D:\Games\Kelvra Screen Recorder\" as they are now, so the new checks do not disturb the existing assertions.

For the loading window, the existing test covers the animation turning while the fetch waits, but not when the fetch starts. I add a test that inspects the window from a zero-delay single shot while showLoading runs. It checks that the QTimer named "rdtmrWaitting" is active, single-shot, and set to 1000 ms, and that the fetch has not run yet. After showLoading returns, the fetch has run and view.window() is null again. The "seen" flag guards against the lambda never running, in which case its assertions would silently pass.

The other changes, the welcome-panel tour checks and the download bar's waiting text, go alongside this one but need nothing here; the new filesystem include serves the host check above.